If I type a narrative, then put the cursor in the title box and type a title that is already stored (say "Oil") before closing the back page, my text is replaced by the stored narrative for that title. Closing should leave what I typed in place and must not load any stored narrative.

Right now closeBackPage calls storeNewNarrative, hides the back page through setBackPageShown(false), relabels SSCommand3 as "Back", and only then clears m_titleChanged. When Combo13 still has the focus, hiding it makes the editable combo commit its text. If that text matches an entry, the combo reports it as picked. The pick handler then probably loads that entry's stored text into Text18 and overwrites what the user wrote. So hiding the box acts like a pick. That is the bug.

I'll clear m_titleChanged before hiding, and wrap the setBackPageShown(false) call in a scoped QSignalBlocker on Combo13. Clearing the focus first would not help, because losing focus is exactly what triggers the commit. A guard flag in the pick handler would add state that other callers have to respect. The blocker is local and only covers the hide. It also silences any other Combo13 signals during the hide, which is fine because the page is closing anyway.

The test needs an active window so setFocus really works. It stores "Oil", opens the back page, edits the text, types "Oil" into the focused combo and closes. It then checks that Text18 still reads "Changed oil twice." and that narrativeCount is 2.